The fluency score's per-minute figure rewards handing in early. It is worked out from the time actually used, so 30 right answers handed in after 90 seconds show as 20.0 a minute, above a full, passing 60-question run. The percentage is also truncated rather than rounded: 58 of 60 shows as 96.6 %. The rate should be per minute of the whole time limit so results can be compared across students, and the percentage should be rounded to the nearest tenth.

Today the rate is the number correct divided by the elapsed time, and the elapsed time is clamped to the limit. That is why an answer checked at 300020 ms records 300000 ms. The clamp only protects the long end. A pass on 54 right in four minutes comes out at 13.5, while a 90-second hand-in of 30 comes out at 20.0. Dividing by a short elapsed time inflates the rate, which is the core problem. The percentage column cuts off after one decimal, so 96.67 shows as 96.6.

The denominator should be the full limit from the test's settings, not the elapsed time. That gives 54 over five minutes as 10.8 and 53 as 10.6, while the time-ran-out and full-limit rows keep 11.6 and 12.0. I could put a minimum on the elapsed time instead, but any floor I picked would be arbitrary, and the rate would still change with speed among students who all used the full test. The recorded time stays as it is: a 20 s hand-in still reports 20000 ms, and the clamp still applies. Only the rate stops using it. The percentage should be rounded, not truncated; 88.33 still gives 88.3.

For the tests, the early hand-in row should be 22 right in 20 s. That pins both changes at once: the rate 4.4, where dividing by the elapsed time would give 66.0, and 36.7 %, which truncation would give as 36.6. The pass-line rows keep their true/false results, because passing depends on the count, not on the rate.